Several things about MQTT publishing need fixing. A broker address or file choice that cannot be used can only be found out by actually starting, which first stops whatever is publishing. When the dialog's choice is refused, the user should get the dialog back with what they typed and the reason, and cancelling should keep nothing. When publishing goes wrong, the status pane should say why: messages refused by the broker, messages lost, or the broker being unreachable. Subscribers should not be told "closed" and "no head" while the unit is still being connected. Point timestamps should stay in the channel's own order.

Today `Start` calls `Stop()` and only then parses the broker address, reads the credentials and certificate files, and builds the `CMqttClient::SOptions`. It returns a QString when something cannot be used. Asking "would this work?" therefore tears down the running publisher. To fix that, I am moving the whole validation into a static `ClientOptions` that returns `std::variant<CMqttClient::SOptions, QString>`. `Start` uses it after `Stop()`, and a new static `Check` uses it without side effects. I prefer this over copying the checks into the dialog, because a single path cannot drift out of step. While I'm in there, the options also pick up `nLibraryBytes` from the new `nQueueBytes` setting, clamped to `kSmallestQueueBytes`. The dialog and settings code then has to re-open with the typed text and the refusal reason, and it must save nothing on cancel. That part still needs wiring and a look.

On start, `Start` creates the outbox and immediately calls `Watch()`, so the retained state and settings go out first. At that moment the link to the unit is probably not open yet, so a subscriber would see "closed" and no head and keep that as retained truth. I am taking a reference to the link state from `parts.state` and adding `UnitKnown()`, which holds back the retained state and settings until the unit is known. `m_startTime` and `m_bUnitKnown` track this, and `kFirstStateWait` (15 seconds) caps the wait. If the unit never answers, the real state still goes out rather than nothing forever. `m_startTime` and `m_bUnitKnown` must be reset on every `Start`.

For losses, `Dropped()` only counts messages the outbox drops while waiting. Messages the broker refuses were not counted at all. I am adding `Refused()`, read from the outbox, plus `m_nShownRefused` and `m_strShownRefusal`, so that a change in either count gets shown. `TellLosses` logs them. `m_bDroppingTold` keeps the "messages are dropped while connected" note to once per connection rather than once per tick. `Reason()` gathers the text for the status pane's tooltip and the dialog: the last failure while not connected, the broker's last refusal, and the messages lost. It is empty when all is well. All of these shown-state fields also reset in `Start`.

For point times, each channel gets `timeZero`, taken once, and `dLastTime`, which starts at -1 so that any first point counts as new. A point's wall time is then `timeZero` plus its channel time, which keeps points in the channel's own steady order. If a channel time comes in below `dLastTime`, the channel has started over, so `timeZero` is taken again.

The tests should pin down the following. A refused choice brings the dialog back with the typed address and the "may not hold a user name or password" text. Cancelling leaves the profile's Enabled flag off and the broker empty. Once the broker dies, the MQTT pane's tooltip starts with "The broker at mqtt://127.0.0.1:<port>: ". One worth adding: no retained state is published before the unit is known or the wait runs out.